Deleting a large selection from the page list is far too slow. Today the selected rows go one at a time. After each removal the whole list is renumbered, and the view, the selection and every persistent index are brought up to date again. With thousands of rows, one delete can keep the window frozen for a long time. What is wanted is that removing many selected rows, whether they sit together or apart, takes time roughly in proportion to the list. The remaining entry numbers must come out the same as before, and the list must stay responsive.

Right now the model offers removeRow for one row and lowerEntryNumbersAbove(number, afterEachRow) for renumbering. That function walks every row and lowers by one any number above the given one. It calls a callback after each row, which may run the event loop, so it has to look up m_rows afresh and clamp last against the current size. A deletion of k rows therefore means k removals, each followed by a full renumbering pass. That is quadratic, and each step also pays for view and persistent-index updates.

I'm adding removeRows, which takes ascending, unique row indices. If they form one contiguous run, a single beginRemoveRows/endRemoveRows is cheap and keeps the view's state. If they are scattered, I could emit one removal per run, but every run would still make the views and persistent indexes shift over the whole list. So instead I use one reset and compact m_rows in place, moving the kept rows down and resizing once. I considered building a new container, but that is no better than a stable in-place compaction. Bad input returns early: an empty list, a first index below 0, or a last index at or past rowCount().

Renumbering becomes lowerEntryNumbers(removedNumbers), with the numbers sorted ascending. Each row drops by the count of removed numbers strictly below its own, which I get with lower_bound. This matches the result of lowering "above each removed number" one at a time, since every removed number below a row's number, however far below, would have lowered it once. The callback goes away, so the loop no longer needs re-lookups or the clamp of last. The first and last changed rows still feed one dataChanged, and only when m_columns > 0.

The caller side has to change too. The list box reads the selection into a bitmap once and clears it before removing anything. It collects rows and their numbers, calls removeRows, and returns the sorted numbers. The old global work tracker is replaced by a guard held by the list, which also drives the busy cursor. Tests should cover contiguous and scattered removal, including the first and last rows. They should check that the renumbering matches sequential lowering, and that out-of-range or empty input changes nothing.